When a track starts while the audio server is still connecting, the stream falls back to the silent clock. It stays there for the whole track, so that track is never heard. Once the server answers, playback should move onto it from the point already reached, with no restart and no long wait.

Today openOutput asks server_->open for a session. If that gives nothing, it uses makeSilentOutput and the voice keeps that silent session until the next track or a failure. A server that is merely still connecting is treated like no server at all. I will record in the voice header that the voice is on the silent clock because the server is still answering, and set this right after the open attempt. It is set only when a server exists, the clock isn't manual, and connecting() is true. Each feed then checks whether connecting has finished. If it has, I update heard_ and reopen at heard_, so the move follows the existing reopen path instead of a separate one.

While the voice waits, pumpIntervalMs must drop to the short past-end interval, or the switch lags. The silent output's fadeOut has to discard frames written beyond its present so that nothing it has written ahead plays after the reopen. Tests should pin three things. Playback continues from the heard position. No switch is attempted while connecting() is still true. A server that answers while still unable to open falls back to silent again.